The emulation host does far more work per frame than it needs to. Every step, every token lookup through the function table and every calculator program run goes back to names: it builds strings, upper-cases them and searches maps. Long sessions and large panels spend their time on bookkeeping rather than on the gauges. Once a program, token or clock variable has been reached the first time, later reaches should cost almost nothing and allocate nothing, with results unchanged. Tests also need two things: a way to look only at key events and log lines that come after a chosen point, and a record of which sounds were started and how often.

Today the host reaches almost everything by name on every use. `update_clock_variables` sets "TICK18" and "LOCAL TIME" by name on each frame. `frame()` builds a fresh vector of instance ids each time. `element_list_op` copies the operation name into a `std::string` to key `element_list_calls_`. Lookup counts go into a `std::map` keyed by token. `lvar_index` starts by making an upper-cased copy of the name it is given, and the scan after that probably compares it against every stored variable. The calculator builds a `std::string` key before it even checks its cache. In steady state none of these strings or maps tell us anything new, but each one costs an allocation and a search.

My plan is to resolve things once and keep the result. The two clock variables become `Aircraft::Handle`s, resolved in the constructor. Token lookups go through a `TokenSlot` vector indexed by token number. It is sized to the largest token in `token_table()` plus one, and each slot keeps its definition, handle and lookup count once first resolved. Token numbers outside that range still need counting, so they go into a small `other_lookups_` map. Element-list operations are keyed by their index among the seven known operation names, not by a copied string. `frame_ids_` is cleared and refilled each frame rather than reallocated. L:var lookups get an upper-case-name-to-index map, and the upper-casing uses a reusable scratch buffer.

For the calculator, a context could cache by name inside itself, but the name work would still happen on every run. I want the program to carry the resolved answer instead. The `CalculatorContext` gains `resolve`, `read_slot`, `write_slot` and `send_slot`, with defaults that return -1, 0 or false, or do nothing, so any other context keeps working by name. The host overrides them with a `CalcSlot` table holding the term kind, an aircraft handle, the L: or K: name, the L: index, and a `which` for E:/P: (for K:, whether the event is known). The contract is strict: a slot must behave exactly as the by-name call. A program records which context its slots belong to, so running it against a different context has to resolve again.

There are edge cases to handle. An L: variable can be read before anything has written it, so its slot starts with `lvar` at `SIZE_MAX` and must pick up the index once the variable exists, with the same value and the same write-creates semantics as by name. An unknown K: event must still make the send return false. An unrecognised element-list op maps to -1 in both recording and querying, so those counts stay consistent. Since `frame_ids_` is now shared across calls, I need to check that nothing calls `frame()` from inside a callback it runs, because a nested call would clear the list mid-walk.

The tests also want two views. `mark()` should cut `sent_events_` and the kept event-log lines, so later checks see only what follows. `sounds_started_` should count every play or loop under the name the log gives it. The audio path and the log will have to feed that map, and the source side of the host needs the matching definitions, including the `lvar_index` rewrite.

Tests should pin down equivalence above all. Running a program with the cache and with `run_uncached` against the same host must give identical results and side effects for A:, L:, E:, P: and K: terms. That includes an L: variable created after the program was resolved and an unknown event. Token lookup counts and `element_list_calls` must match what they reported before. `sent_events()` must be empty right after `mark()`. Repeated plays of one sound must raise its count.